The product and stock routines still take and return plain doubles for stock quantities, prices, costs and tax rates. Nothing in their signatures says which kind of value is meant, so a quantity and a price can be swapped without any complaint. Callers also receive values that are four-decimal fixed point inside the routine but come back as binary doubles, so noise like 0.1 + 0.2 can creep back in. The interface should say what each value is, a stock quantity, a money amount or a percentage, and carry it exactly to four decimals both in and out.

Right now EstoqueEmpresa reads estoque.quantidade and returns it with toDouble, and GravaEstoqueEmpresa binds whatever double it is given. EstoqueSuficiente already compares in fixed point, but it does this by wrapping both the stored stock and the requested quantity in Money::fromDouble. That borrows the money type for a quantity. CustoProdutoComposto adds up quantity times purchase price in four-decimal fixed point, then hands back a double, so the exactness it works for ends at the return. AtualizaPrecoProduto, GeraEstoqueEmpresa, InsereAliquotaProduto and AtualizaCompraFornecedor all take raw doubles for values that have a clear unit.

I want the declarations to carry the types. Quantities become Quantidade, prices and costs become Money, and the rate and base reduction become Percentual. The header then needs common/Quantidade.h beside Money.h. I could instead keep doubles and ask every caller to round. That spreads the same conversion around and still lets a quantity be passed where a price is expected, so I prefer to put the type in the signature. The database columns stay floating, so the conversion to and from double happens only at the bind and read points: toDouble when writing, fromDouble when reading.

Some behaviour must hold across the change. A product with no stock row in the current company still reads as zero, now a default Quantidade. GravaEstoqueEmpresa still leaves such a product alone. AtualizaPrecoProduto still does nothing for any qual other than 0 or 1, and still refreshes the digest and sets SINCRONIZADO to "N". GeraEstoqueEmpresa's rule of "quantity 0 or less means use the product-wide stock cut to a whole number" now has to be checked against a Quantidade instead of a double. Every caller of these routines elsewhere probably passes doubles or literals, so each one needs a look and a conversion.

The tests should use exact unit values. Stock reads of 10 and 4 should give fromUnits(100000) and fromUnits(40000), and writing 3.5 should store 3.5. The sufficiency cases should keep 0.2999 accepted and 0.3001 refused. The composite cost should equal exactly Money::fromUnits(52665), with a non-composite product giving a zero Money. The price tests should keep checking that the digest stays valid.